Today, when I click a poster row and its picture can't be shown, the preview box just goes blank. There is no hint why. The host may be unreachable, the server may have answered with an error, nothing may have come back, the image may be too big to decode, or the data may not be a picture the box reads. The box should say which of these happened, in grey text, so the user knows whether to retry or give up.

Right now `PreviewAndCopy` calls `WebRequest` with only the address and hands the bytes to the picture box. On any failure the box is simply cleared, so the reason is lost. I'll ask the same request for its status code and failure text. If the box ends up holding no picture, I'll show a note built by a new function that sits next to `EmptyListHint`. That function reuses `Unreachable` on a small `PageOutcome`, with fetched meaning a non-zero status, and `HostOf`, so the wording matches the list hints and isn't a second copy of the reachability rules.

Order matters. First comes the fetch failure, then an empty body, which also covers a body over the client's cap; I state the limit as `kMaxBodyBytes` in MiB. Then comes an oversized picture, judged from the pixel count its header declares. I multiply width by height in `std::uint64_t` so the product can't overflow before it is compared with `kMaxImagePixels`. Anything else is "not JPEG, PNG or WebP, or damaged". An empty address returns an empty string, because a click on no row has nothing to say. Tests should cover each case in turn: status 0 with a failure text, a 404, an empty body, an oversized header, and garbage bytes.